A MarvoltButton3 control cannot be created by class name. The factory table is meant to have one row per control class of the library, but it only registers the checkbox and progress bar. Hosts asking for "MarvoltButton3" get nothing. The button should be creatable by name like the other controls.

The factories() function builds a static vector of name-to-factory pairs, one row per control class. Each factory is a captureless lambda that converts to the Factory function-pointer type, taking a Site& and returning a std::unique_ptr<Control>. Right now the table has rows for MarvoltCheckbox3 and MarvoltProgressbar3 but none for the button, so a lookup for "MarvoltButton3" probably finds no match. The fix is to include the button header and add a row in the same style as the others, constructing MarvoltButton3 from the Site. I put it first so the rows stay alphabetical. I'm not adding a separate registration mechanism because the table already is the registry.

I still need to check that MarvoltButton3 derives from Control and has a constructor taking Site&, and that its source is part of the build. A test should create a control by the name "MarvoltButton3" and confirm it gets back a non-null MarvoltButton3. It should also check that checkbox and progress bar creation still work.